The server-text handler depends on process-wide state. It pushes overlay commands to a shared queue aimed at a global window handle, and on a refusal it sets a global stop flag and a global error text. Tests therefore have to point that global handle at a recording window and reset the flag and error before every case. The fuzzer has to register a window and drain the shared queue. Nothing can check what a message means apart from what the handler does with it. I want reading a message to need no surrounding state, and the handler's effects to go through the session's own outlet, so tests and the fuzzer touch no globals.

Today `HandleServerText(data, length)` cuts the text at the first NUL and logs it. It then parses the JSON and acts on each case right there. A gift or a "cst" chat becomes a line pushed through `deliver`, which writes to `g_overlayQueue` addressed to `g_hBubbleWnd`. "ack" pushes the join line, then a Show, then a Raise. "rej" calls `SetStopService(1)` and stores `texts::kJoinRefused` in `g_strLastError`. The test fixture sets `g_hBubbleWnd` to its recording window, clears it in TearDown, and uses `Reset` to wipe the window, the stop flag and the error. The decision-table test checks lines, Show and Topmost counts, the stop flag and the error text, all from that one global setup.

The cause is that interpreting a message and acting on it are the same function, and its actions reach globals. Every test has to arrange and restore shared state. The fuzzer has to register a real receiver and drain the queue itself. Two sessions could not use this handler side by side.

I'll split it in two. `ParseServerText` only reads: it returns a `ServerMessage` with the event, the line, and a `gift` marker, so the gift log line can still be written by whoever acts. `HandleServerText(data, length, sink)` does the acting through an `ISessionSink`, sending overlay commands with `ToOverlay`. It still returns a `ServerEvent`, so callers that branch on the result probably keep working once they pass their sink. The code suggests a cheaper route: keep the globals and make only the queue or the window handle injectable. That would leave the stop flag and error text global. The sink already has `Failed` and `Status`, so it is the natural place for a refusal to go as well.

Edge cases. NUL truncation stays in the read, so a length shorter than the text, or a NUL inside it, still limits what is parsed. A byte-order mark is still refused. On "rej", and on objects whose cmd is not "cst" or whose data is not text, the read clears `message.line`, so a refusal or an ignored message carries no stray cmd. Only Line and Joined carry a line. For "ack", the handler must keep the order: line first, then Show, then Raise. The notice logging that used to come first ("data …", "-- join success --") has to survive somewhere, probably in the handler. Exactly how a refusal reaches the session through the sink still needs a look.

Other changes follow. The fixture owns a `COverlayQueue`, a `RecordingWindow` bound to that queue, and a `CWindowSessionSink` built from the queue, the window handle and `HWND::Null`. `Deliver` becomes a static helper over `ParseServerText`, and `Handle` returns the event. The `Globals.h` includes go from the handler, the fixture and this test. Since the fixture now exposes `Handle`, the test's local `ServerText` subclass becomes a plain alias. The table test no longer needs the fixture at all. The fuzzer switches to a counting sink. Every real caller of `HandleServerText` has to pass its session's sink.

The table test should pin down only what the message means: the read's event, and its line for Line or Joined, with cmd, text and an empty time. The stop-flag and error checks leave it, because a refusal is now reported through the sink rather than through globals. The ack test should assert that `Handle` returns Joined and that the window records exactly three events in the order Line, Show, Topmost. The NUL test should assert Line for both calls and the lines "hi" then "one". The fuzzer should require at most one line, Line or Joined exactly when one line was sent, a Show exactly for Joined, the read agreeing with the handler's result, and an empty line on a refusal.